The main window's form-level state (SuppressNavigate, FileFolder, SettingsPath, ViewMode, the saved placement and Favorites) is public data that any code, tests included, can overwrite. That lets the state drift from what the window shows. The state should stay readable under the same design names, but only the window's own operations should change it.

Today form1 declares these members as plain public fields. Tests read them directly, for example window->ViewMode and window->Favorites[3][1]. At least one test also writes into Favorites to set up a failed recall, which means the favorites menu items and Combo2 can disagree with the stored names. I will turn each field into a const accessor with the same design name, backed by a private member such as m_viewMode or m_favorites. This follows how CurrentFile already works. I prefer it to renaming the state, because callers keep the names the comments refer to, and it is not worth a setter per field since the window's own operations are the only writers.

The window's internals, such as RestoreState and showFavoriteNames, then use the private members. In this test file the reads change to calls: ViewMode(), Favorites()[3][1] and FileFolder() in the DeriveFileFolder check. Any test that assigned Favorites needs to set up the same state through the favorites panel instead. The tests should keep pinning that the view is ViewSplit with no current file, that favorites are read back from the file, and that a root folder yields no doubled separator.